The check code keeps several copies of the same small rules, and they disagree. The shared size lookup only rejects folders, so a device name such as NUL, CON or a FIFO gets a "size". Meanwhile the model has a stricter lookup of its own, and the check thread has a third "is this a file" test. ASCII case folding is also written three times. The thread's source file holds much of the model's check lifecycle as well. I want a single rule for "a file with a size" and one case-fold helper, and the thread file should contain only thread code.

Today the thread source carries three things that belong elsewhere. It has a local LowerAZ that SameDigestText uses to compare digest texts without regard to case. It has an IsCheckableFile helper that walks the path with platform::LookupPath and demands IsFile, so that a folder or device is never opened. And it holds a whole block of VerifyModel methods: StartCheck, bCancelClick, CheckRunning, WaitForCheck, WindowClose, BeginCheck, RecountResults and EndCheck. Those methods are the reason the file includes platform/Clock.h and verify/SizeLookup.h. Elsewhere, VerifyModel::GetFileSize64 applies the strict IsFile rule, while the general GetFileSize64 rejects only directories. SizeLookup includes VerifyModel just to reach the static member.

The root cause is that the one "what counts as a file" rule got written three times with two different meanings. I plan to make the shared GetFileSize64 the strict one: -1 for nothing, for a folder, or for a device. I'll add an overload taking the native string type, which spares a path construction per entry in LookupSizes. The path overload just forwards to it. Once that exists, the model's static copy can go, SizeLookup can include util/EnhFunc.h instead of the model header, and IsCheckableFile reduces to GetFileSize64(fileName) < 0.

I could keep IsCheckableFile and have GetFileSize64 call it, but that keeps a helper private to this file for a rule everyone needs. Putting the rule where sizes are looked up ties "checkable" to "has a size", and that is exactly what the noFile test means. The call happens only when e.Size < 0, so entries already known to be files still skip the extra path walk, as the existing comment intends. I'll move the device explanation from the deleted helper into that comment.

For case folding I'll add a constexpr AsciiLower template next to GetFileSize64 in the utility header. It replaces LowerAZ here, the AsciiUpper used by MatchMaskImpl (folding both sides down instead of up gives the same equality), and the hand-written loop in IsMd5ListName. It must stay locale-independent, because digest texts and extensions are plain ASCII.

The VerifyModel methods move out to the model's own source, which then needs the Clock and SizeLookup includes this file drops. That source still has to be checked to confirm it builds and that BeginCheck and EndCheck behave exactly as before. Probably the list loading there gets split too, since SizeLookup no longer pulls in the model. While I'm touching the file I'll also put each single-line if body on its own line, for consistency with the other files I'm editing. That is formatting only.

The main edge cases are NUL, CON and a FIFO. Before this change they got a size from the general GetFileSize64, though not in BeginCheck's TotalBytes, which LookupSizes filled through the model's strict lookup; now they must come back as -1 and be reported missing without ever being opened. Tests should pin GetFileSize64 to -1 for a missing path, a folder and a device, and to the real size for an ordinary file, through both overloads. They should also show that SameDigestText matches hex digests that differ only in case, that IsMd5ListName accepts ".MD5" and ".md5" but not ".md", and that MatchMask stays case-insensitive for ASCII letters.